The search window's Help button is disabled, and F1 does nothing there, so users cannot reach the help page from it. Both should open the application's help file, just as F1 already does in the message dialog and the update dialogs.

Today TMendoMsgForm builds its own F1 shortcut in its constructor. It creates a QAction bound to QKeySequence::HelpContents, connects the action's triggered signal to OpenHelpFile(this), and adds the action to the dialog. TUpdateDialog repeats the same four lines. The search form has no such action, and its btnHelp is explicitly disabled with a note saying help would come later. Copying the block a third time would spread the duplication, so I'm moving it into a shared helper, AddHelpKey(QWidget*), in MendoUtils next to OpenHelpFile. The helper parents the action to the dialog and uses the dialog as the connect context, so the action and its connection go away with the window.

Both existing dialogs then call the helper and no longer need to include QAction. MendoUtils gains that include instead. In the search form I remove the setEnabled(false) on btnHelp, connect its click to OpenHelpFile, and call AddHelpKey. A test should open the search window, click Help, press F1, and then check that exactly two opens were recorded, each pointing at the English help page under Help/.